The pattern tool's layout and render commands each repeat the same steps to read a pattern file and report a failure on stderr as "FILE: problem". The two copies can drift apart, so the failure message could come to differ between commands. Reading a file and reporting its problem should be written once and behave identically for both.

Right now PatternTool::layout and PatternTool::render each declare a problem string, call load with the file, grid, mode and problem, and on failure say "%1: %2" with the file and the problem before returning Problems. The duplication invites drift: a later tweak to the message in one place would leave the other behind. I want a single private helper beside load, declared in the header with a comment, that loads and, on failure, says the message and returns false. Both commands then just return Problems when it fails. I keep load itself with its problem out-parameter, since check probably needs the problem text without printing it in this exact form, so replacing load outright is not an option.

The behaviour must not change. The message text stays "FILE: problem", written through say, and the return code stays Problems. A test should feed layout and render an unreadable file and pin the stderr line and exit status. It should also confirm that valid files still produce the same output.